On a high-density screen, for example one at 200 %, the embedded web page is blurry. Chromium renders the page at one device pixel per layout pixel. The control then stretches that small frame up to fill its scaled area, so text and images look soft next to the crisp native UI around them. The page should keep its layout size but arrive at the screen's real resolution, so it draws one-to-one with no enlargement. When the window's scale changes, the page should follow.

Today the control creates the client and resizes it with the control's Width() and Height() only. The client always reports a deviceScaleFactor of 1, and the screencast is capped at width_ by height_. Paint then scales the frame to the control's size with cairo_scale. On a scaled window that stretch happens on top of the window's own device mapping, and that is where the blur comes from. The fix is to give the client the window's factor. The client then overrides metrics with it, asks the screencast for width and height times the factor, and launches Chromium with a matching forced device scale, because the capture only comes in device pixels when the browser itself starts at that density.

I need the factor for the window the control lives in. I'll get it by casting Host() to UIWindowImp and reading Native()->Scale().Factor(), with a fallback of 1.0 when there is no window or no native handle yet. I push it before Start() in CreateBrowser, and again on every OnPosChanged before ResizeView. A scale change repaints the whole window, so Paint is the natural spot to notice it, and I push it there too. That is cheap, because the client returns early when the clamped factor is unchanged. I considered a dedicated scale-change hook, but Paint already covers the case. The cairo_scale stays as it is. A frame of width times factor scaled by Width()/view_.width lands in layout units, and the window's own scale maps it back to device pixels 1:1. It still covers a frame that lags behind a resize.

One caveat: frames keep the density the browser started with until it restarts. Only the layout picks up a later change immediately. A test should start the client at scale 2 with a 320×240 view and check three things: the frames are 640×480, the page reports devicePixelRatio 2, and its inner size is 320x240.